The board-level stage of the lookup table builder only merges rows of child codes that are exactly identical, so the table is larger than it needs to be. Board levels should also merge compatible rows of related keys to shrink the table further.

Right now the hand levels merge rows greedily, most-read first: rows that agree wherever both are read collapse together. Board levels are simpler. Going from five board cards down to none, they merge only rows that are identical across child codes. That leaves rows that differ only in cells never read. Keys with equal rank counts and the same kept suits are the natural candidates for the looser rule. Their rows are read in the same pattern, so agreeing wherever both are read should be enough to share one row. The risk is an entry that becomes reachable through a suit path the merge did not consider, so the kept-suit condition has to be part of the grouping key and not only an afterthought.

I am updating the header comment to describe both kinds of board-level merge. I am also switching the include from cstring to cstdio. That is probably for printing progress or sizes, and memcpy/memset uses of cstring elsewhere need a check before I drop it. A test should confirm that every hand still evaluates to the same value as before, and that the table does not get larger.